On a half-duplex TNC, the pacer holds urgent frames behind other stations' turn just as it holds bulk frames, for up to a whole turn. Urgent frames should skip that turn. Then none is held longer than an unpaced queue would hold it. Bulk frames should still wait.

Today mayHand, when the TNC is idle, ends with `return !othersTurn(nowMs)` and ignores the urgent flag. The test spells this out: "urgent frames or not", a 47-byte urgent frame at 13500 + 449 is refused. Pacing then adds delay to exactly the frames that are marked as not to wait. That defeats the air_flow/air_queue distinction. The fix is to let urgent frames through that final check with `urgent || !othersTurn(nowMs)`. I leave the turn itself untouched, because bulk frames still need to give the answering stations room. The other route would be shortening turnMs() for everyone, but that would weaken the protection for bulk traffic.

Joining an ongoing transmission already has its own urgent rule, which I keep. An urgent-started transmission still carries no bulk frames, so the answer to it waits for none. The header's design note and the mayHand comment need rewording to match. In the test, I expect the urgent frame to pass at 13500 + 449 and a 272-byte bulk frame to still be refused at that instant, then allowed at 13500 + 450.